The receiver tests have grown heavier than what they check. One test covers a port in use and quick restarts, and a separate one repeats much of that setup to cover a fatal read. The DMX input check is a full parameterised suite with its own fixture, input table and printer, just to run the same steps for Art-Net and sACN. The scripted receive also carries a lock and an include that nothing needs. I want fewer, tighter tests that still show each failure is reported once and that a start after a failure opens afresh, for both inputs.

Right now `PortInUseIsAFailureAndQuickRestartsLeaveOneThread` holds the port, checks the bind failure, starts twice and checks that one `TestReceiver` thread remains. It ends by sending one datagram and expecting no failures. `AFailedReadIsReportedOnceAndEndsTheThread` then builds its own receiver and walks a separate life. It sets `script.fatal = EIO`, wakes the thread and expects one "Receive error: Input/output error" failure and one matching log line. It waits for the thread to exit, closes, clears the fatal error, starts again and sees a datagram arrive. The two tests share all their setup, and the second picks up where the first leaves off. So I fold the fatal-read half into the first test and name it `FailuresAreReportedOnceAndAStartAfterThemOpensAfresh`. The old closing datagram goes, and the EIO step takes over from the state that the quick restarts leave behind.

When I merge them I can tighten one check. The old test only looked at `datagrams.back()`. In the merged flow no datagram is handed before the restart, because the wake-up read fails. So I can require that `datagrams` is exactly `{{2}}` and that `failures` still has one entry. That pins "reported once" and "opens afresh" in one place.

`ScriptedReceive` guards its `errors` deque with a mutex. The tests fill that deque before the reader starts, and only the reader thread pops from it, so the lock does nothing. I drop it and state in the comment that errors are set before the reader starts. `fatal` stays atomic because tests flip it while the thread runs. The `QCoreApplication` include looks unused here, but a build will confirm that.

The DMX part is the bigger cleanup. `Input`, `PrintTo`, the `inputs` table of factory lambdas, the `DMXInputLifeTest` fixture and `INSTANTIATE_TEST_SUITE_P` exist only to run one body twice. I replace them with a plain `TEST(DMXInputLife, ...)`. It builds the `ArtNetService` options and an `SACNService` up front and loops over name, thread name and service, with `SCOPED_TRACE(name)` so a failure still says which input it came from. A parameterised suite would keep the two runs apart in reports. But the trace covers that, and the loop reads as what it is: the same life, checked twice.

Edge cases come from sharing one `ScriptedReceive`, one `Reading` and one port across both services. This only works if each iteration leaves things clean. The loop ends with `stopListening`, zero threads, `fatal` reset to 0, and the port free for the next `PortHolder`. I also need constructing both services before the loop to leave the port unbound. That is probably true, since binding happens in `startListening`, but I still need to check it in the services. A fresh `LogCapture` per iteration stops the sACN run from seeing Art-Net lines. The errors deque stays empty in this test, so dropping the lock cannot matter here.

The tests should still pin these points. A bind failure publishes "Failed to bind: Address already in use" and the service does not listen. A start clears the error, and a repeated start logs "Already listening" with one thread. A fatal read shows "Receive error: Input/output error", stops listening and leaves no thread. A later start does not log "Already listening". After stop, nothing logs a receive error. I check the single failure report and the fresh start for the bare receiver in the merged test.